A bare TConnection quietly pops up the modal connection dialog. That ties the connection class to the dialog, and headless users (the command-line downloader, tests) can end up asking an operator without meaning to. Every caller should state where its transport comes from, and the dialog-based choice should belong with the dialog code.

Right now the connection header declares DialogTransportChooser() next to TGivenTransport. TConnection has a default constructor taking only an owner, which delegates to the chooser constructor with DialogTransportChooser(). So the core connection class depends on the dialog, and any default-constructed TConnection opens a modal window. I will delete that constructor and make the chooser constructor explicit. That leaves one way in, and nothing quietly converts a chooser into a connection. I am not keeping the overload with a deprecation warning, because a default that shows a dialog is exactly the trap to get rid of. The documented behaviour stays the same: the constructor throws EConnectionError when the chooser gives no transport, for example when the operator cancels.

The DialogTransportChooser declaration moves into the dialog header. That header now includes Connection.h in place of its forward declaration of TConnection, since it needs TTransportChooser. Callers that relied on the default constructor must now pass a chooser. The dialog test, renamed dialogChooser_showsTheDialogModally, still has to show that choosing Demo in the dialog gives a TDemoTransport, and that closing the dialog throws EConnectionError. Other default-constructing callers probably exist and still need a look.